Folder roles in the message store are passed around as bare ints. Default folders are seeded from magic numbers like 6 for Inbox and 16 for Drafts, and tests call defaultFolder with those numbers. Nothing ties these values to Outlook's OlDefaultFolders, so a typo or a swapped argument compiles silently and finds the wrong folder. I want roles typed as OlDefaultFolders throughout the store and host APIs, with the named constants used at call sites. The values stored in the folders table must not change, so existing store files keep working.

Today FolderRecord::role, defaultFolder, insertFolder and Host::defaultFolderId all take plain int. kTopFolder (-1) and kNoRole (0) are int constants. The kDefaultFolders table spells roles and item types as raw numbers. Because role sits next to other ints (itemType, showCount, store ids), it is easy to mix up. A reader can't tell that 6 means olFolderInbox without looking it up. Typing the field and parameters as OlDefaultFolders from the olenums header makes the intent explicit and lets the compiler catch a stray int.

I'll keep kTopFolder and kNoRole, but as OlDefaultFolders values made by static_cast from -1 and 0. They aren't enumerators, but the column still holds exactly those numbers, so the on-disk format is unchanged. On reads, readFolder casts the column back to the enum. On writes and queries, I bind static_cast<std::int64_t>(role), probably to avoid ambiguity in the bind overloads. The kDefaultFolders table switches to olFolderDeletedItems, olFolderInbox and the rest. Its item types become olMailItem and olContactItem, which should match the old 0 and 2 but still need a check against the enum header.

The COM-facing NameSpaceImpl::GetDefaultFolder still receives an int from callers. I'll cast it to OlDefaultFolders without validating it, so any number is looked up as a role just as before. An unknown value still ends in MAPI_E_NOT_FOUND. Other callers of defaultFolderId and defaultFolder, such as the plugin test helper and the store tests, must switch to enum arguments, and any remaining int callers elsewhere need a look. The existing store tests, using olFolderInbox and olFolderDrafts, should still find the seeded folders. That does not pin down that the numeric values in the table are unchanged, since the table and the tests both use the same enumerators.